The Samples page can only flag files that are not OGG. It cannot have them converted on output, and it cannot pick up a missing sample saved under another extension. Add both as options in the "OJM Output" group, and highlight rows that will be converted. The layout must still fit the fixed-height page, and the info text should explain the new highlight.

Today the "OJM Output" group is 166 wide and 86 tall. The test pins groupLoadSamples at (0, 90, 166, 111) and TabsPreview at (0, 210, 166, 126). The memo holds 23 lines, ending with the gray-highlight note. Two check boxes need room below the Type and Encryption rows, so the OJM group grows to 108 tall and takes the panel's width of 188. The page height stays at about 350, so I can't just push everything down. Instead, the load group starts at 112 and shrinks to 102 tall at width 188, and the preview moves to 218. That leaves 344 as the player's bottom, still inside the page. Keeping the offsets derived from named constants keeps these numbers consistent.

The memo gains two lines describing the light-green highlight. They go at the end, so line 0, the blank line 2 and line 13 keep their text, and only the count moves to 25. The test should pin the new geometries and that count. The check boxes' own placement and fonts probably deserve separate assertions, and other tests that depend on the old layout still need a look.